When the web engine's process dies, for example because it crashes or is killed, every window of the shell is left blank or dead and stays that way until the app is restarted. Each page should be loaded again by itself. After reloading it should get back the events it had been sent, so its state comes back. If the process keeps dying, reloading should stop, and one plain message should be written to standard error saying so, not one per window.

Today GtkApp hands the EventQueue a callback that takes a label and a ready-made script. deliver then passes that script to each matching ShellWindow, and the window either evaluates it or queues it until the page is ready. Once the script is built, the window no longer knows which event or payload it carries. That makes it impossible to replay the most recent events into a page that has been reloaded after the web process ended. I am changing the callback and GtkApp::deliver to carry the event name and the payload separately. ShellWindow::deliver can then record what was sent and build the script itself. This is better than parsing scripts back apart or keeping a second copy of every event in the app.

The window listens for "web-process-terminated", keeps the URI of its page, and loads it again. A limiter built from kWebProcessEndsAtMost and kWebProcessEndsWithin caps how often it does this. When the cap is reached, the window tells its owner through a new WindowOwner hook, page_given_up. All windows share one web process, so a single crash loop would otherwise print the same complaint once for every window. GtkApp therefore keeps a said_given_up_ flag and writes one fprintf line, giving the count and the window in seconds, then flushes stderr. The header needs the override and the flag, and the file needs cstdio.

Tests should check several things. After the process is killed, the page reloads and receives the events it was sent before. Events that arrive during the reload are not delivered twice, since the page gets the recorded events instead of the queue. Repeated deaths stop the reloading. With several windows open, exactly one stderr line appears.